Loading a snapshot that holds canonical records is slower than it needs to be. When the index is being built and the records file has already been read and verified in memory, its decompression and JSON decoding still run serially inside the index restore step, after the chunks and vectors are handled. The BM25 payload, which depends on no other file, is already decoded in the background. The records depend on nothing else either, so their decoding should overlap the rest of the load too. The decoded state and the error messages must not change.

Today `read_snapshot_files` starts the BM25 decode as a background task when the BM25 bytes are already verified in memory, then goes on to chunks, vectors and the rest. The records are handled only inside the `restore_index` lambda. There, if `manifest.has_records` holds, it fetches the bytes with `stored_bytes` (using the verified copy when there is one, otherwise reading the file against its digest and expected size), runs `decode_payload` with the zstd flag and uncompressed size from the manifest, parses the result with `record_state_from_json`, and wraps any parse error as "could not decode canonical records: …". All of this sits on the critical path, even though none of it needs the chunks, vectors or BM25 state.

The records can get the same treatment as BM25. I'll pull the decompress-and-parse steps into one local lambda, `decode_records`, taking the stored bytes and returning `Result<PersistedRecordState>`. One body then serves both the background path and the fallback, so the zstd handling and the error text cannot drift apart. Right after the BM25 task is set up, if `build` is true, `manifest.has_records` is set, and `verified->records` is present, I start a `BackgroundTask` that moves the verified bytes in and calls `decode_records`. Then I reset `verified->records` so the bytes exist in one place only. In `restore_index`, a present task means I `take()` its result. Otherwise I keep the old path: `stored_bytes` and then `decode_records`.

The task runs only under `build`. A verification-only load never calls for record decoding beyond what `restore_index` already does, and I don't want to change when work happens on that path. When `verified` is absent or has no records, the fallback still reads from disk and checks the digest, as now. Since the verified bytes are moved out once the task starts, the fallback must never run in that case. The `if`/`else if` order guarantees that, because the fallback would otherwise pass a null verified pointer and reread the file.

Lifetime needs care. The task captures `decode_records` by reference, and that lambda captures `manifest` and `records_path`. All of these are locals or parameters of the enclosing function, so they outlive the task as long as it is joined before the function returns. I still need to check that `BackgroundTask` joins in its destructor, because an early return from chunk or vector validation would drop `records_task` without a `take()`. The BM25 task already depends on the same behaviour, so it is probably fine, but I'll confirm it. Errors from a corrupt records payload now come out of `take()` rather than inline. The message stays the same, and it still arrives at the same point in `restore_index` as before.

While I'm nearby, I'll fix the continuation indentation of the `decode_payload` calls for BM25 and chunks, which is over-indented. That is whitespace only.

Tests should load a built snapshot with records, both zstd-compressed and uncompressed, and check that the restored record state matches the saved one. A snapshot whose records payload is malformed JSON should still fail with the "could not decode canonical records" prefix. A snapshot without records, and a verification-only load, should behave as before. One more case is worth covering: a load that fails on chunk validation while the records task is still pending should return that error cleanly, without hanging or crashing.